When a local media file is truncated while it plays, the player treats the early end of the file as a normal end of playback. The same happens with a file that was damaged before it was opened, whose data stops well before the duration its header claims. The user sees playback finish and gets no error, so a lost or broken file looks like a complete one. The player should report an error in both cases, saying that the file was cut short or where the input actually ended compared with the expected length. Network sources should keep ending as they end today.

Today, when `av_read_frame` in `demux_main` fails, the error path reports "the input was lost" only for a read that is not end-of-file. When the read reaches the end, the loop pushes an empty packet to mark the end of the video stream and sets `end_queued`, so playback drains and finishes normally. Nothing checks whether that end is where the media should end. A local file that another process truncates mid-play yields EOF at the new shorter length. A file whose packets stop short of the header duration ends the same quiet way. The player has no memory of the file's original size or of how far the packets got.

I need two pieces of state. In `open_input` I record the byte size through `avio_size` on the input's `pb`, but only for a local source, so I store -1 when `is_network_source(path)` is true or there is no `pb`. I also reset a millisecond high-water mark. For each packet read, before it is queued, I compute where it ends: its pts minus the stream's start_time (zero when unset), plus its duration clamped to non-negative, rescaled to milliseconds. I raise `read_end_ms_` to that value. Packets without a pts are skipped. The mark is an atomic because the header calls it demux-thread state, and other threads may probably read it later.

At EOF, before the end packet is queued, I run a check and call `fail` with its text. I only do this when not stopping and only when `input_lost_` is not already set, and I claim that flag with an exchange so the error is raised once. The check first asks the file system for the size again through `avio_size`. If the file is now smaller than when it was opened, I report it as lost with both byte counts. Otherwise I compare the reached end against the total from `duration_`. A gap larger than the greater of 2000 ms and one twentieth of the total counts as an early end, and I format the two positions as minutes:seconds. Containers often report durations slightly longer than their last packet, so a relative tolerance is better than an exact match. A zero or unknown total, or no pts seen at all, skips this part of the check. Network sources, and sources with no `pb`, always return empty.

The end packet is still queued afterwards, so the decoders drain as before. The "a seek back from the end reads again" reset of `end_queued` also lets the check run again after a later EOF. The mark is never lowered on a seek, which is acceptable because it only ever makes the check more lenient.

Tests should cover several cases. A file truncated during playback must give the byte-count message. A file cut beforehand, with the header duration intact, must give the "ended at" message. A complete file, and one ending just under the tolerance, must end cleanly. A network URL must never trigger either message. Stopping during EOF must stay silent.